When a parallel analysis is stopped, its work folder is removed entirely, so any record of the runs already completed is lost. Starting again repeats every run, which is costly for long analyses. A stopped analysis should discard its project copies but keep a journal of completed runs, so a later start can offer to resume and skip work already done.

Today the POSIX work folder can either be removed whole through Remove, which holds the lock until the tree is gone, or be kept as-is after a failure. When an earlier folder is reused, EmptyKeepingMarker clears everything except the marker. A journal file sitting in the folder would be wiped there, and also on any stop. So I first teach the emptying pass to spare both the marker and the journal, through a small MarkerOrJournal predicate. I then add RemoveCopies for the stopped case. If the folder is not open it does nothing. If HoldsJournal finds no regular journal file, it falls back to Remove, because a folder with nothing to resume from has no reason to stay. Otherwise it deletes every entry except the marker and the journal, then releases the lock through Close without deleting the folder.

HoldsJournal uses fstatat on the locked folder descriptor with AT_SYMLINK_NOFOLLOW and requires S_ISREG, so a symlink or directory named like the journal does not count. JournalPath goes through Reached, like other paths Zelmora uses. The Windows side and the executor's Finish need matching changes. Tests should pin these down: after a stop with a journal, only the marker and the journal remain; without one, the folder is gone; and emptying a reused folder keeps the journal.